The picture fuzz target claims to take bytes "the way the window takes one", but it runs its own sniffing and reading with QImageReader. It does not share the window's decoding path. So it still accepts files whose pixels are not all present, and it cannot catch a decoder that reports a refusal but leaves a picture behind. It should exercise the real loading rules, so that fuzzing covers what users actually hit.

Right now LLVMFuzzerTestOneInput wraps the input in a QBuffer. It asks QImageReader::imageFormat for the format, returns early unless that is "bmp" or "png", seeks back and reads. Whatever QImage comes out goes on to the 128x64 size check. This is a second copy of the loading logic, and it has already drifted. The rule that every pixel must be held by the file lives in the shared decoding, probably PictureFile::decode, and the fuzzer never checks it. A truncated PNG or BMP that Qt reads partially would pass here even though the window probably refuses it.

Rather than adding a truncation check to the fuzzer, I call PictureFile::decode directly with the bytes and an output QImage. That way any future rule change reaches the fuzz target for free, and the QBuffer and QImageReader includes can go. The decode call also gives me something worth asserting: when the status is anything but FileAccess::Status::Ok, the picture must stay null, so a refused file never reaches the caller half-set. A null picture then falls out at the existing width and height check, which means I don't need a separate early return. The header comment should also name the full-pixel rule.